The hint feature's texts are all in English: the status bar line naming the suggested move, the message shown while the engine is asked, the "wait for the computer's move" notice, the spoken announcement of the hinted move, and the caption of the box shown when a hint fails. Users running the program in another language should see and hear these in their own language. Once the hint texts are translated, a hint's status message must still disappear when the position changes. It must not stay on screen because its words are no longer English.

Today followTheHints, showHint and forgetHint build every hint text with QStringLiteral, so none of it reaches the translator. The status line, the spoken "Hint: …." announcement and the "Hint" caption of the failure box all stay English. The fix for the text itself is to use tr() and to add translator comments. They say that %1 in the status bar is the move in algebraic notation, such as Nf3, and that in the spoken text it is the move in words. The neighbouring engine and file code is getting the same treatment, so this file follows that pattern.

The harder part is forgetHint. It decides whether the status bar is showing a hint message by checking whether the text starts with "Hint: " or "Asking the engine". Once those words are translated, that check fails and stale hints linger after a move. I could compare against translated prefixes, but translations need not keep a common prefix, and the result would be fragile. Instead I'll remember the exact text the hint code last put up, and clear the status bar only if it still shows that text. Storing it as a dynamic property under a private key in an anonymous namespace means MainWindow's header does not change. Each place that sets the message records it first, then shows it from the property, so the two cannot drift apart.

There are two edge cases. First, an empty status must not count as a match, because the property is empty before any hint has run. Second, if some other message has since replaced the hint, it must stay untouched, and the equality check gives that. A test should load a translation, or just use the English build, and ask for a hint. It should then play a move and check that the status clears. It should also check that an unrelated status message shown after the hint survives forgetHint.